The item history dialog only lists an item's verdicts as a table, newest first. There is no way to see how the item's rank moved across its checks at a glance. I want the dialog to also show the rank over time as a chart, alongside the verdict table with its causes, with times in local time.

Today ItemHistoryDlg is a QDialog built from the history data. It holds a single QTableWidget that it exposes through Table(). The header comment describes it as one item's verdicts over time, newest first. Reading a trend in rank from rows of a table is awkward, so the dialog needs a visual.

I'll add a chart widget next to the table. It goes in its own class, RankChart, and the header only forward-declares it, the same way it handles QTableWidget, so includes stay light. The dialog stores it in m_pChart and exposes it through Chart(), like Table(), so tests can inspect both. The constructor in the source file probably needs to build the chart from the same history entries and lay it out. Those entries are oldest-to-newest for the chart but newest first for the table. I'll also document that times are local.

A test should check that the chart exists and has one point per check. It should also cover an item with no history and one with a single check, and confirm the table order stays unchanged.